The list of text-find kernels under test selects its x86 paths with a macro from the textfind header and GCC's CPU-detection builtin. The portable build should be able to switch those paths off, and MSVC builds should still compile. Code that picks kernels should also detect CPU features the same way everywhere else does.

The kernels list today is guarded by KW_TEXTFIND_X86, which textfind.h defines itself whenever it sees __x86_64__ or __i386__. Inside that guard it calls __builtin_cpu_supports("sse2") and ("avx2"). The header is being reduced to declarations and now includes platform/compiler.h, so that macro is going away. On top of that, __builtin_cpu_supports is GCC/Clang-only, and nothing here honours KW_PORTABLE. The fix is to switch the guard to KW_X86_INTRINSICS and read the feature bits from kw::plat::cpu_features(). KW_X86_INTRINSICS is 0 in the portable build and on MSVC, so those builds register only the entry point and the scalar Horspool kernel. I call cpu_features() once and test kCpuSse2 and kCpuAvx2 against that value.

The benchmark needs the same guard and detection, so I am changing it as well. It still adds SSE2 unconditionally inside the guard. A test should confirm that every kernel that gets registered returns the same count as count_horspool, both with the portable option and without it. On a CPU without AVX2, the AVX2 entry should be skipped.